Only searches and effect nodes' prints leave marks on the objects they enter. Every other print starts a pass that marks nothing and hides the marks of the passes under it. Code that prints an ordinary object therefore cannot ask whether that print has already entered an object, while an effect node's print can. Effect nodes also need their own way to open a print, separate from everyone else. I want every print to mark what it enters the way a search does. Nesting should keep working at any depth and in any order, and no pass should lose the marks it still reads.

Today VisitWord has two kinds of pass. Start(MARKING) takes a fresh id from gs_uiLastId, which goes up by four, and pushes it. Start(PLAIN) pushes PLAIN_PASS only when some pass is already under way. With nothing under way it pushes nothing and leaves ms_uiPass at PLAIN_PASS, which no word can hold. PrintMarks::Mark starts a plain pass when it does not take the entry, and it calls Enter only when the current pass is Marking(). Effect nodes get marking through PrintMarks::Scope, which EffectLinks::AddTrees opens. So the split exists only so a print can avoid marking, and the cost is that Holds() is always false inside an ordinary print.

The simplest fix is to have one kind of pass. Start takes no argument and always pushes a new id. PrintMarks::Mark starts a pass when it cannot take the entry, and then always enters the object. Once every print marks, Scope::Open has nothing left to add, so I drop Scope and stop opening it in AddTrees. The effect node's Node::PrintTree call then marks through the same path as any other object. I prefer this to keeping the enum and flipping the default, because a second kind of pass would keep Marking(), the PLAIN_PASS branch in Start and the Scope type alive for no remaining caller.

The sentinel value still has a job. ms_uiPass has to hold something that no word ever holds when no pass is on the thread. It keeps the value 2 but becomes NO_PASS. EndPass resets to it, and so does the thread_local initialiser. Holds() compares the word against ms_uiPass, so with no pass under way it still answers false. Push carries a comment saying the outermost pass marks because a plain pass is never started alone. That reasoning now holds trivially, so I reduce the comment to what remains true: the ids of the passes under way are the outermost's id and later ones, which is why ms_uiKeepFrom is set from it at depth 1. The header comments that speak of "the marking pass" or "print of effect nodes" become plain "pass" and "prints".

For edge cases, a print started with no pass under way used to push nothing. Now it pushes and increases ms_iDepth, so I need to confirm that EndFinished pops such a pass when it follows nothing and that EndPass at depth 1 restores NO_PASS cleanly. A nested print now overwrites the words of objects it enters. The keep-words machinery already handles that for nested searches, provided the overwritten word holds an id at or above ms_uiKeepFrom. Mark ignores the result of Enter, so an object that is already entered or is waiting to be released is left as it is, which is what Enter promises. Every print now spends an id. The counter only grows, which I think is fine, but I still need to check every remaining caller of Start to catch stale uses of Kind or Marking().

Tests should cover a few cases. An ordinary object's print must report Holds() for the objects it entered. A search interrupted by a nested print of a plain object must still see its own marks once that print ends. An effect node's tree must print as before without Scope. A print started with no pass under way must leave the thread at depth zero with NO_PASS once it finishes. A print nested several levels inside searches and effect prints must restore every outer pass's marks in order.